In the tree editor, sibling nodes are not sorted by name the way every other list in the program sorts names. Chinese names should follow pinyin order and come after Latin names, and Latin names should ignore case. Mixed-script trees then read consistently.

Today addNode creates a plain QTreeWidgetItem. When the tree sorts, siblings are therefore ordered by QTreeWidgetItem's default operator<, which compares the column text as plain strings. That order is case-sensitive and does not follow pinyin, so "张三" lands before "阿强" by code point, and "Alpha" may not sit alphabetically among lowercase names. The project already has a shared collation in data/collation.h that the other lists probably use. The most direct fix is a small QTreeWidgetItem subclass whose operator< calls data::collation::compare on the text of the sort column. It should fall back to column 0 when the item is not yet attached to a tree.

I override per item instead of sorting siblings by hand after each insert or rename. That way the tree's own sorting keeps working for new, edited and reloaded nodes. Every node should come through addNode. Any other place in the code that creates items directly still needs a look. The test should add Chinese and mixed-case names under the root and check the full order: Latin names first without regard to case, then Chinese names by pinyin.